Reading an observation log loads the whole file into memory before any record is looked at. A damaged or sparse log of gigabytes can take all the memory. The command-line tool reads the log in full just to list it. A missing log is also taken silently as an empty one, so a mistyped --log gives an empty listing instead of an error. Records should be handed out a piece at a time so a log of any length costs little memory. The windows still need the whole log, so a whole-log read should refuse an absurdly large file with a clear message rather than try.

Today ObsLogFile::ReadAll calls ReadFileBytes to pull the entire file into one string. It then copies each kObsRecordSize slice into contents.records and records the leftover as tailBytes. Memory use is the file size plus a second copy of the records. A sparse file, or a corrupted one that claims a huge length, makes this arbitrarily expensive. A kMissing result falls through to `return true` with empty contents. That is fine for the windows, but the CLI inherits it and cannot tell a missing log from an empty one.

I want a streaming primitive, ForEachRecord, that opens the file and reads into a fixed chunk of a thousand records. It calls a visitor with a running record number and a string_view of each whole record, then moves the partial remainder to the front of the chunk. The return value is a FileRead, so callers can distinguish kMissing from kUnreadable. The reader opens with O_NONBLOCK and checks fstat for S_ISREG, so a folder, pipe or device is rejected with a message instead of hanging or being read. EINTR is retried. The loop keeps reading until the chunk is full or read returns 0, which avoids visiting tiny partial batches. At end of file the remaining held bytes become tailBytes.

ReadAll still has to materialize everything for the windows, so streaming alone doesn't bound it. Before reading, I stat the file, and if its size divided by kObsRecordSize exceeds kObsLogRecordLimit, I refuse. The message gives the record count and the limit and says the file was not read. ReadAll then builds on ForEachRecord, so the two readers stay in step. On kUnreadable I reset contents so no half-filled records leak to the caller. ReadFileBytes plus a higher cap was an alternative, but the allocation would still happen before any check.

The CLI's ReadLog becomes a visitor wrapper. It throws DataError for kMissing ("no observation log …") and for kUnreadable, and it still warns on stderr about trailing bytes. StatusOf and the list loop take string_view, and the record number comes from the visitor instead of an index. Other CLI commands such as report probably need the same treatment, and the helpers like ObsRecordNumber and ObsFieldText must accept string_view; I still need to check those.

The test should write well over one chunk's worth of records, say 2500 plus a short tail. It then checks that the visitor sees every one, numbered in order and matching ObsRecordNumber, each exactly kObsRecordSize long, with a tail of 4. It should also check that a missing path yields kMissing. Finally, a sparse file truncated to one record past the limit should make ReadAll fail, leave the records empty, and produce an error naming the count and the limit.